When the string grid is exported to an HTML page, whatever a cell holds goes into the markup. A quote in a link cell ends the href and lets the rest become attributes. A link is made of any "://" or "mailto:" text, whatever its scheme. Tags other than the grid's own are written through. So opening a page built from someone else's cells can run what they typed. Appending to an existing HTML file re-encodes or can silently drop the earlier content. The page should show cells as text, keep the grid's own tags, and leave an appended file's earlier bytes untouched.

Today HtmlCellText takes SaveCellText and, when ConvertSpecialChars is set, encodes entities. It then turns blanks into non-breaking spaces when NonBreakingText is set, and converts line breaks. Only after that does it look for "://" and then "mailto:" in the already processed text. The later mailto match overwrites the URL one. Anchor puts that text between quotes as the href with no encoding at all. Without ConvertSpecialChars, every tag a cell holds reaches the page as markup. Any scheme before "://" becomes a link. Attribute, ImageTag and the font-family in HtmlCellStyle also paste raw strings into attribute and style values. A quote in a value, a path or a font name therefore closes it early.

I want the link decision made once, on the raw cell text, and shared by the HTML and XHTML paths. A new LinkLabelStart refuses text holding "</" and text whose address is not http, https, mailto or file. It tries mailto first, which is the order the XHTML path already uses. It reports through Cut whether the label is cut to 255 characters. AnchorLabel keeps that label logic, so XhtmlAnchor shrinks to escaping. On the HTML side the href comes from the raw text encoded by HtmlAttributeText. The label goes through the same markup step as the cell body, so entities and line breaks in the label match the rest. I considered keeping the old order of encoding first and linking after. But then the href would carry entities and "<br>" tags instead of the address, and the scheme check would look at altered text.

For cell bodies, ConvertSpecialChars still encodes every markup character. Without it, the grid's own tags (b, i, u, font, sub, sup, p, a) have to survive, because users rely on them for formatting. So instead of passing everything through, I pass the cell to a markup filter that keeps that vocabulary and writes any other tag as text, with NonBreakingText handled inside it. Attribute, the img src and the CSS font name get the same encoding through HtmlAttributeText and CssFontName. Text with characters XML cannot carry, such as a NUL or a malformed byte, goes through XmlCarriableText first. The XHTML output then stays well-formed, and the HTML side sees the same input. The whole document passes through WellFormedUtf8 before encoding.

Append has its own problems. It loads the earlier file through TStringList and, on an rtl::Exception, clears the list. The earlier content is then lost while the new file is still written over it. The whole text is also re-encoded, so the earlier file's bytes and byte-order mark change. I read the earlier file's bytes and decode them, detecting the encoding from a mark, or as UTF-8 when the bytes are valid UTF-8. A read failure should now propagate, so the existing file stays as it was; ReadWholeFile probably throws, which I still need to confirm. NothingAtPath replaces FileExists, probably so that something at the path which is not a plain file still counts as present.

HtmlFileBytes keeps the earlier bytes verbatim and adds CRLF when the last line is open. Without Unicode, the new ASCII text is written in the earlier encoding without a mark, swapping UTF-16 byte pairs for big-endian. With Unicode, the new text follows in the grid's encoding only when ContinuesIn allows it: the same encoding, or an unmarked pure-ASCII file when no mark is wanted. Otherwise the file is rewritten whole in the grid's encoding, with its text unchanged. Big-endian never continues as it is, because the encoder writes little-endian.

Tests should feed hostile cells through a real HTML parser and check several things. No script-running elements, on-handlers or other-scheme addresses appear, with and without ConvertSpecialChars. The grid's own tags come through with their attributes, and the cell text reads as typed. For append, tests should check that UTF-8, UTF-16 LE and BE, and ANSI earlier files keep their bytes. They should check the added line break and that an unreadable earlier file is left untouched.